The "about" sample's Greeter block no longer shows a "Waiting for the script" placeholder. It now shows its greeting, and its script would paint that greeting's background. This display test still checks for the old placeholder. It should check that, with page scripts off, the greeting text is present and unpainted.

The test PageScriptsAndEventAttributesDoNotRun loads the "about" sample page and asserts that the body text contains "Waiting for the script". That held while the Greeter's script filled its block with text. Now the script only paints its greeting. The site browser test expects a greeter-text span with background-color rgb(0, 204, 204) and "Welcome to the team" on page 1, and no "from block" text. So the placeholder no longer exists and the old check cannot prove anything about scripts being blocked.

The signal I need is the script's visible effect. I query the .greeter-text element and check two things. Its style.backgroundColor should be the empty string, because the script never ran. Its textContent should be "Welcome to the team", so the block itself still renders. If the selector matched nothing, evaluate would probably fail or return nothing usable, and the text check would not pass, so that case is covered too. The rest of the test, the mirror reporting the image, stays as it is.